In the measurement window, the shunt resistance, the data-file path and the two save-interval boxes write whatever the operator types straight into the settings, key by key. That includes values a restart would not load back, such as a path with an unusable character or an out-of-range interval. An edit should reach the settings only when the operator finishes it, and only if the core accepts it. Otherwise the box should show the value that stays, and the status line should say why.

Today the binder's Edit and editable Combo push each keystroke into the model's text, with an optional onChange. The core never gets a chance to check the finished value before the model holds it. The window also refreshes from the model on a timer, so a refresher that writes the model text back into the box would clobber a half-typed entry. So I want a second kind of box whose typing stays in the widget. On editingFinished, and only if the widget is modified, it hands the entered string to a handler run through dispatch_, so a refresh follows. Refreshers skip setting the text while isModified() is true. Before each commit I clear the modified flag, so after a refused commit the next refresh restores the model value. For the combo, choosing a list item commits at once, and typed values must not join the list.

Edit stays as it is for other boxes. The window switches Text1, Text4, Combo1 and Combo2 to the new boxes and wires them to the core's commit handlers. A test should type a refused path, check that a timer refresh leaves the typing alone, that Enter keeps the model and status message, that the box then reverts, that a good path is taken, that a refused interval reverts without joining the list, and that arrowing to a list item commits.